A library save can leave a directory that no longer opens after a power cut. Renaming index files into place does not make the written cell data durable, and two processes can write one directory at once. Saves should survive a crash and be exclusive to one process.

Today opening a cell data file for writing just opens db<id> and records openFileId_. Closing it forgets everything about it. A section in a data file counts as written once the file is closed, and "info" is renamed over the old one without anyone syncing those data files. After a power cut the index can then point at bytes that never reached the disk. The index commit is also moving to a single commit point with a commit file, and that commit has to sync the cell files first. So this file has to remember which data files were written since the last commit. On close I record the id in unsyncedCellFiles_ together with the end offset from Tell. Gzip files get -1 because their compressed end is not comparable. On open I note whether the file is new so that the directory entry gets synced too, via cellFileCreated_. Before any write I take the directory lock, since the lock is taken when a library is opened or first written.

AbandonCellFile is the tricky case. Bytes from a failed write sequence belong to no section, so after the close I drop that id from the unsynced set. That close itself runs CloseCellFile, which would insert it. The id and IsWriting have to be captured before closing, because Close resets them. A test should inject a write fault through the disk-event hook and check that the abandoned file is left out of the sync. It should also check that a normal close records its end, that a new file marks the directory as needing a sync, and that reopening a locked library throws kTagLibLock.